JSON text from outside the program, such as search cursors, tag lists, history files, notification payloads and tool arguments, is parsed separately at each site. Each site calls the library's raw parse, which sets no shared limit on nesting depth. Every such parse should go through one common parse that keeps a shared bound on nesting and returns a discarded value on failure, as today.

In this file, s_parseTextSearchCursor calls json::parse(text, nullptr, false) on the cursor string an agent hands back. If the result is discarded or is not an object, it returns a default cursor. The same raw call appears in the cursor parser for node search, in the posting-tag and agent-memory readers, in the history store and elsewhere. Each of these decides for itself how far a deeply nested document may go. A cursor is short text supplied by the client, so it should meet the same nesting bound as everything else. I route it through s_parseJsonTextOrDiscarded from core/KolvaJsonText.h and add the include.

I prefer one shared helper over adding a depth callback at each call site. A callback per site would drift apart between the sites. The helper keeps the discarded-on-failure contract, so the checks on is_discarded and is_object stay as they are. The other callers switch over at the same time, including the byte-vector overload the history store uses and the span overload a fuzzer uses. A test should feed a cursor nested beyond the bound and expect the default cursor. It should also check that ordinary valid cursors still parse.